When the focus leaves a box for the window's Cancel, the box's leave action is skipped, and that is right: Cancel should not check what it is about to clear. But if the user then tabs on from Cancel to another control, the skipped check never runs, so a bad value slips through unchecked. Exit is not covered at all: moving to Exit still runs the check and can raise messages when the user only wants to leave. A check skipped for Cancel or Exit should run once the focus moves on to another control of the window. Pressing Cancel or Exit should drop it.

Today `eventFilter` skips the leave action on FocusOut whenever `towardsCancel()` is true. That test looks at the new focus widget and compares it with `cancel_`, or else with a control named "cmdCancel" inside the window. The skip is final: nothing remembers that a check was owed. Exit is never recognised, so leaving a box for Exit runs its check. To fix both, I replace the name-based guess with an explicit `exits(cancel, exit)`, called once per window, where either argument may be null. An explicit call is clearer than a naming convention, and it also lets `exitControl()` expose Exit, so that Esc and the close box can follow Exit's enabled state in ui::Form. Windows that relied on the "cmdCancel" name, or on `setCancelControl`, will probably need to call `exits` now.

On FocusOut towards Cancel or Exit, I store the box, the action and the focus reason in `heldBack_` instead of running the action. A handler on `QApplication::focusChanged` then decides what happens to it. If the focus goes to no widget, to Cancel or Exit again, or outside the window (a message box, another window), it keeps waiting, because that is not a move on. If it goes back into the box itself, the held action is dropped, since the box's own next FocusOut will run it. If the box has since died (it is held by a QPointer) or we are inside `quietly`, it is dropped too. Otherwise it runs with the stored reason. I connect each button's `pressed` signal to clear the held action, so a real Cancel or Exit never checks.

The test should cover each case separately. Cancel then another box, and Exit then another box, should each run the action once. Cancel then back into the box should run it only when the box is left again. Pressing Cancel or pressing Exit should run it never, even after later focus moves.